The test view of the connection records searched addresses only from progress updates. It cannot tell where a search started when that start address is never reported through a progress update, and it mixes search progress with ordinary progress. Tests need to see both: the starting address of a search, and the non-search progress percentages kept apart.

RecordingView today pushes every SetProgress percent into progress and lastPercent. When the address is non-negative, it also appends that address to searchedAddresses. Showing a progress window only logs the event and the key. So a search's first address is missing unless the logic happens to report it through SetProgress, and a negative-address (upload-style) update leaves no record of its own. The view cannot query the connection, so I'll give it an optional std::function<int()> currentAddress that a test sets to read the rig's current address. When ShowProgress sees ProgressKind::Search and the hook is set, it appends that value to searchedAddresses. Leaving the hook empty keeps the old behaviour for tests that don't care.

In SetProgress, the else branch for a negative address also goes to a new uploadPercent vector, while progress still gets every value. The header needs <functional>. Tests should pin down two things. With the hook set, a search's first recorded address is the start address, followed by the stepped ones. Upload percentages show up in uploadPercent without any addresses mixed in.